A single chat request of about 1.2 MB can take the whole server down. The request has one user message made of 200,000 "[INST]" markers and one closing "[/INST]". Today the proxy rebuilds instruction-style text into turns, and for this message the rebuild asks for over 100 GB and the process ends. Text like this should instead reach the upstream unchanged, the client should get the upstream's answer, and the server should keep serving later requests on the same connection.

Right now the instruction-text rebuild starts a user turn at each "[INST]", and that turn runs to the first "[/INST]" after it. Each turn's answer runs to the next marker. When many openers share one close, every opener copies nearly the same tail again, so the copied bytes grow as O(k^2). For k = 200,000 that is the 100+ GB allocation. The fix belongs in the rebuild itself. If the rebuilt contents would add up to more than the text they came from, instruction_messages gives back nothing. normalize_chat_body then leaves that message, and the messages around it, byte for byte as sent.

I would rather bound the work by the input's own size than add some arbitrary cap on the number of markers. A size bound is easy to reason about. Three openers sharing one close copy 12 + 6 of 25 bytes, which stays within the text. Four openers copy 18 + 12 + 6 of 31 bytes, which is over, so that text is left alone. Unit tests pin the exact boundary of 32 bytes versus 33, and the case of one answer repeated for each opener. The neighbouring tests also add limits on upstream reads, on head, line and body size, which probably belong to the same hardening.

This end-to-end test checks the behaviour through the running server. It uses a refused port for the other endpoints and a 30-second incoming body deadline, so the deadline is not what gets tested. It checks that the upstream receives the content unchanged inside the rewritten message JSON, that the client gets a 200 carrying "Answered", and that a second request on the same client still returns "again".